Evaluating expressions is slower than it should be. The binary-operator pass rebuilds the whole token list once for every precedence level, even when the expression has no operator at that level, and it allocates a fresh buffer each time. Expressions with few operators should cost little, and results must not change.

Right now Operators runs a full pass over the tokens for every level from 0 to kLoosestLevel. Each pass builds a new `out` vector, reserves room for it, copies every token into it, and then moves it back into `tokens`. Most real expressions use only one or two precedence levels, so most of these passes copy everything and change nothing. On top of that, every level pays for a new allocation.

I'll make one scan before the loop that sets a bit mask of the levels that actually contain an operator, using FindOperator(t.text).level for each operator token. The loop then skips any level whose bit is clear. `out` moves outside the loop. Each level clears it and swaps it with `tokens`, so the two buffers keep their capacity instead of being reallocated. The mask holds one bit per level in an unsigned int, which only works while kLoosestLevel stays below 32. I still need to check that, and probably assert it.

A level that gets skipped has nothing to reduce, so the output can't change. One point needs checking: reducing a level must never create an operator token at a different level, because the mask is computed only once. Another is whether UnarySigns can leave behind an operator that FindOperator doesn't know. Tests should cover expressions that mix operators at levels far apart, expressions with only one level, and assignment, all giving the same results as before.